The test that a properties dialog change reaches the saved layout file and the print is too weak. It only checks that the reopened file matches the live report, so if both are wrong the same way it still passes. It pins down only the font face and height, touches few of the dialog's fields, and never checks pictures, colour rectangles, border, width, the move flag or the Apply button. The test should change every kind of field, assert exact values, and require the reopened file to match all of them. The fixture also needs to work without a database connection.

Today ChangesShowInTheSavedLayoutFileAndInPrint sets the text, a colour through cb_d_scolor, a Courier New font at 240, y to 400 and alignment 3, then presses OK. It captures everything(cover, "title_left") but asserts only two entries, the face and "-24". After SaveAs and reopening, it rebuilds the attribute list by hand for rt::ReportView and compares it with itemAttributes(cover, ...). That proves file and memory agree. It does not prove the dialog's choices landed. It also leaves out the pictures and rectangle colours that everything() gathers.

The hand-built loop exists only because itemAttributes and everything take an rt::ReportControl*, and the reopened object is an rt::ReportView. I could keep the copied loop and extend it, but then the list of attributes lives in two places and can drift apart. Instead I'll make both helpers templates on the report type. They only call Describe and GetItemString, which both types provide, so reopened can go through exactly the same collector. The file check then becomes everything(&reopened, "title_left") == applied.

Next I'll make the dialog change at least one field on each tab. On tab a: border item 6 and align item 3. On tab b: a front picture from picture("front.jpg", Qt::yellow), answered through DialogAnswer::chosen. On tab c: two colour choices, 0x00E0E0FF on cb_c_rbackcolor and 0x00FF0000 on cb_c_lfcolor. On tab d: the text, and a font that also turns on italic and underline with colour 0x000000FF. On tab e: y, width 1800, and cbx_p_move unchecked. I'll drop the cb_d_scolor click. The print check still expects red text, which the font colour 0x000000FF probably carries on its own. I'll press cb_p_apply before cb_p_ok, so the test also covers Apply followed by OK without the second step disturbing the result.

The applied vector is then pinned exactly: "5", "2", "255", "Courier New", "-24", "1", "1", "32", "400", "1800", "124", "0", "1", "Printed Title", the front path, "?", "16777215", "14737663", "16711680", "0". A few entries need care. The untouched back picture reads "?". The untouched x, height and resizeable keep their loaded values. The point size of 240 comes back as a height of "-24". The two picked colours appear as the decimal values 14737663 and 16711680. I'll check the order of the later colour entries against everything()'s list. If an entry is off, the message shows both full lists against fixed values, which the old same-as-memory comparison could never do.

The fixture also needs a change. These tests run with no database, and closing the main window in teardown probably tries to disconnect when gs_connect says a connection exists. So SetUp sets gs_connect to "F" before opening w_main_left, and TearDown restores "T" so other test suites see the default again. I should confirm that nothing between those two points relies on gs_connect being "T".

The print part stays as it is: set the PDF printer as default and check the new text in red. Together the assertions pin three things. Every dialog field reaches the item, Apply and then OK gives the documented values, and SaveAs keeps all of them through a reload, pictures and colour rectangles included.